The 16 palette swatches can only be used with the mouse. They are labels that never take the keyboard focus, so someone using the keyboard cannot reach a swatch, pick its colour or open its menu. I want the swatches to be reachable with Tab as a single stop that comes after every other control. Arrows, Home and End should move between them. Space or Enter should act as a left click. Ctrl+Enter, Shift+F10 and the menu key should act as a right click. The hint text should list these keys.

Today the swatches in lblPallete are watched as Role::Swatch. In eventFilter, every KeyPress on a watched widget goes to panelKeyPress, and FocusIn is not handled at all. The swatches' places in the tab order belong to labels that take no focus, and Qt only orders widgets that do take focus. So Tab skips them. Giving all 16 swatches their own tab stops would make crossing the palette tedious. Instead I will make them one stop and let the arrows move within it. m_swatchStop records which swatch currently holds the stop. MoveSwatchFocus gives that swatch the focus policy and the focus. To chain the swatches after the last control in tabOrder, I briefly give each one Qt::TabFocus, then set every swatch except the first back to NoFocus.

The arrow movement lives in a static SwatchToward so a test can cover it without a window. It lays the swatches out in rows of 6, 6 and 4. At an edge it returns the same index, and for keys that move nothing it returns no value. Tests should pin down the edges, Home and End, and what happens moving down from the last two columns of the second row, since the row below has only 4. lblPallete_KeyDown must return false for keys it does not use, so Tab still leaves the stop. lblPallete_GotFocus should add the keys to the hint only for Tab, Backtab and Other focus reasons, and not when the window simply becomes active again. Label probably needs an ActionRequested signal, which I connect to lblPallete_MouseDown, and a setSwatchPlace method.